The benchmark tool only runs files through the WAV copy and resample paths, so there is no way to measure how much memory the Ogg Vorbis output uses. It should also be able to encode a WAV file to Ogg and report peak resident memory, like the other modes.

Today main builds a TWaveIn, a TFastResampler and a single TWaveOut. It picks the mode from args[1], where "resample" puts the resampler in the chain, and then prints the peak resident memory. To add an Ogg mode I need a TVorbisOut as the sink. The shortest route keeps the rest of main untouched: build both sinks and bind a TAuFileOut reference to whichever one args[1] asks for. That means TWaveOut and TVorbisOut have to share TAuFileOut as a base, and SetFileName plus whatever main calls later on "out" must live on that base. I still need to confirm both points. The static_cast is there to give the conditional operator one common type.

Building both objects costs a little, but it avoids heap allocation and branching further down. The usage comment promises Compression 0.2. I need to check whether that is TVorbisOut's default or something main sets, so the comment stays true. Running "ogg" on a sample WAV should produce a playable file and the memory report.